When a package's content-types list or root relationships file comes back from the archive damaged, the repair keeps it as is. One changed character in a namespace or type and an office finds no document. Damaged lists should be replaced with ours, like missing ones.

Today WriteMissingPackageLists writes our [Content_Types].xml or _rels/.rels only when the file does not exist in the work folder. A list that was extracted but is not whole counts as present and stays, even though an office opening it may find no main part. I want "missing" to mean absent or damaged. So I check each path both with PathExists and against m_partsNotWhole. That is a small lambda used for both lists, with no separate damage pass here. I still need to confirm that m_partsNotWhole holds the same full work-folder paths I build from folder. There is a gap in the archive code. An entry whose deflate data decodes cleanly but whose checksum differs keeps a plain success result. So it probably never gets marked as not whole.

ExtractToFile therefore needs its own result for a checksum mismatch, and ExtractDeflatedEntry needs a message for it. The reason text in Repair and the header comment should then say "did not come back whole." For tests, the salvage entries test should get a case where a member's recorded crc is wrong. That case should report Partial with the new message. The WriteMissingPackageLists test should also cover this. After _rels/.rels is given a wrong crc, the function returns true, and the rewritten .rels targets word/document2.xml. The existing check for an intact list that is left alone stays.